The WSQ encoder's quantizer is about to be rewritten so each subband row is turned into indices with vectorized code, and there is more than one instruction-set build of it. The only check today is that whole prints encode and decode to a good PSNR. That would not notice an index that is off by one at a bin edge. I want a test showing that, under every instruction set the machine supports, every quantization index is exactly the one the old one-sample-at-a-time double-precision arithmetic gives. It should cover real prints, odd image sizes, and values placed on bin edges.

Until now the encoder computed each index one coefficient at a time. A coefficient above the half zero bin becomes trunc(double((x − zbin)/bin) + 1). One below its negative becomes trunc(double((x + zbin)/bin) − 1). Anything else becomes zero. The new row routine keeps the single-precision division but drops the double step. It rests on the claim that trunc(f) ± 1 is the same integer while the result fits 16 bits. It also clamps f before converting and masks with the above/below flags. That reasoning is sound on paper, but it is exactly the kind of thing a compiler's vectorization or a lane mask can break. So I want the old formula written into the test as an oracle and compared index by index.

The existing PSNR test in this file cannot do that job. An index that is one bin off barely moves PSNR. Golden output files would only catch differences the sample prints happen to produce. A direct comparison against the per-sample formula is stricter and says which instruction set failed.

The inputs come from the seven shared prints, fp-1 to fp-7, run through the real pipeline. That means conv_img_2_flt, build_wsq_trees, wsq_decompose with the standard analysis filters, and subband_variances with r = 0.75. This way the bins and zero bins are the ones the encoder really uses. Besides the full print, I cut each to 97×83, 33×5 and 1×9. Odd widths give subband rows whose lengths are not multiples of any vector width, so the scalar tails get exercised as well as the vector bodies.

For each instruction set from the plain build up to wsq_simd_detected(), I force that set with an RAII guard that resets the override on exit. Then I run quantize_wsq and walk the coded subbands in order, comparing each index with the reference. Bands whose q is zero are skipped, since they emit nothing. The walked position must equal the count quantize_wsq reports, which catches a band emitted with the wrong length. I report mismatches as a count with the set number rather than failing on each one, so one bad build does not flood the output.

Transformed prints rarely land exactly on a bin edge, so I also force some. I pick the widest band whose variance is at least 1.01, which is probably the coding threshold. Bands below it would have q of zero and be skipped. I only do this when the width is at least 97, so the row is long enough to hold the values. I overwrite that band's first row with a repeating pattern: ±(zbin + i·bin) for i up to 3, each with its nextafter neighbours on both sides. I add +0, −0 and the denormals ±1e-40 to the pattern. These test the strict comparisons against zbin, the sign handling of f at zero, and the truncation at exact integers. Then I check every set again. The row is fed to the same subband layout, so the reference still applies unchanged.

The test needs the quantization and wavelet headers for the tree, transform and parameter types. It does not reach the 16-bit misfit path, since real prints at this rate stay far inside that range. That path would need its own case if it matters later. The Huffman block coder and the largest-magnitude scan are being vectorized alongside this, and each needs its own oracle comparison. That belongs in their own tests.